The picture test suite checks the picture's layout, palette and softness, but it also asserts how native programs embed the picture as a linked resource, which ties it to the platform linking layer. The suite should test only the picture the generator produces, resources/picture.rix, with no dependence on platform resource linking.

Today the test file includes platform/api/linked_resources.h and has a NativeProgramsCarryItAsResource106 test. That test expects LinkedResourceCount to be 1, the first resource to have type 10 (RT_RCDATA), id 106 and size BlockBytes, and its bytes to equal the picture block. The other tests look only at the picture itself: its palette, its colours by region, and the mean luminance step between pixels two apart. The resource test is about packaging, not about the picture, and it forces this suite to link against the linked-resource table.

I'll delete that test and the include, and reword the header comment so it names resources/picture.rix as the generator's picture. I won't move the embedding check somewhere else in this file. If resource 106 still needs a test, it probably belongs in a suite for the platform's linked resources, and I'll need to check whether one exists. I also need to look at the build rules, since this test target may no longer need the linked-resource dependency. The remaining tests, including NeighboursDifferLittleInLuminance, stay as they are.